When a peer deletes a file, the server keeps a copy only if a program wrote to it while the delete was being checked. A program that has had the file open since before the check (where the file is watched, not leased), or that only gets to the file once the lease is gone, goes unnoticed until it acts. If that program saves a moment after the delete answers, the save lands in a file with no name and is lost. For a short while after the delete, late writes like this should get a name again, as writes during the check already do.

Today keepWhatReachedIt settles the watch. When no writer waits, nothing was written, no writer closed, nothing overflowed and opens are at most closes, it returns FSO_STATUS_SUCCESS right away. The held descriptor, and the lease or watch with it, then goes with the HeldVersion. From then on nothing sees the file. A program that opened it earlier under a watch, or that reaches it just after the lease breaks, can still write, and those bytes have no name. The check covers its own window and nothing after it.

My fix is to hand the file over rather than drop it, in the success path only and only when there is something to keep watching: m_leased or m_watch.watching(). A new table, LingeringFiles, in versionlinger.h, takes the descriptor, dirFd, the name and the watch when there is one. The lease goes only when the file leaves that table. If keep() accepts, I set m_fd to -1 and m_leased to false so this object neither closes the file nor releases the lease. If keep() refuses, the old behaviour stands. I do not stretch the settle wait instead, because that would slow every delete. The linger runs after the answer has gone back.

The lingering code needs to name the bytes again the same way, so nameAgain moves out of the anonymous namespace and is declared in the header. The inotify read loop becomes a free forEachEvent so the table can drain events itself, and VersionWatch gets writing(). main owns a LingeringFiles declared after the watcher and before the peer model, so it is let go of after the file servers. Tests should pin down three cases: a write through an fd opened before the delete, arriving after success, gets the name or a numbered one beside it; an untouched file is closed after the linger and nothing comes back; a file that is neither leased nor watched does not linger.